The search's helper thread makes the owner wait on it even when waiting gains nothing. On a machine busy with other work, a job posted to the helper can sit for milliseconds before the helper gets a processor, while the job itself takes microseconds, and the owner just blocks in Wait. The same stall happens when the helper loses its processor halfway through reading rows ahead during a comparison. The owner should never be held up by a helper that cannot run. Every job must still run exactly once, and every row exactly once.

Today Start stores the job under fLock, sets fPosted and wakes the helper. Wait only spins on fFinished and then sleeps on fChanged until fDone is set. If the helper has not picked the job up yet, the owner has nothing to do but wait. I want Wait to first take fJob back under the lock. If it is still there, clear fPosted, run the job on the owner's thread, set fDone and fFinished, notify, and rethrow any error. The old waiting part becomes WaitForHelper.

Taking a job back opens a race in Loop. The helper may have seen fPosted and be on its way to the lock, then find fJob null. It must not fall asleep on fChanged then, because the next job follows soon. So Loop keeps the result of SpinFor and goes back to watching when it was posted, fQuit is not set, and there is no job.

The helper can also have started the job and then stall. For jobs built from parts claimed through an atomic counter, the owner can join in. I add a StartShared that records the job in fShared, and Wait then runs the job itself before waiting for the helper. That only works if the job lets two threads do its parts, so I keep it opt-in and leave Start as it is. If the owner's part throws, it must still wait for the helper, because the job's data has to outlive the helper's part. The owner's error is the one reported. The callers change with this: TAddressBuffer gets a begin/part/end split of Prefetch, SideBySide gains a shared flag, and the database loop adds up each part's time. The test should run a shared job of many parts, with the owner coming back at once and also after the helper has finished. It should check that every part is done exactly once.